The effect's custom controls (the VU "eye", the peak-level text, the host-info text) reach straight into the effect core for levels, playback state, meter updates, peak value, sample rate and tempo. The editor needs to work when the core runs elsewhere. One case is the LV2 plug-in's editor, which talks to the plug-in through messages. For that, these controls must get everything from the editor's model instead of the core. They should show the same values and behave the same way in the standalone program and in the plug-in.

Right now every control in this file goes through mEditor->fx(), which returns the Harshbloom core. plugOf hands that core to IControl as its IFxBase. IRnVuEyeDrawer::Draw reads getLevel for its channel. OnGUIIdle calls updateVuMeters when isPlaying is false. IRnMaxLevelText reads GetMaxSampleValue, and IRnHostInfoText reads GetSampleRate and GetTempo from the core. The editor is moving to sit over a HarshbloomModel and now exposes model() instead of fx(), so these calls will no longer compile. They also assume a local core, and a remote editor does not have one.

I could keep a core reachable for these few controls, but that undoes the whole point. The LinkedEditor approach, where the editor pretends to own a core and mirrors edits, is being retired, so these controls should ask the model too. I'll call model().level(channel), isPlaying(), idleMeters() and maxLevel() on it. For the parameter owner, plugOf returns &model().plug(). Sample rate and tempo stay on IFxBase, so the host-info text reads them from that plug() reference. The null-editor guards stay as they are. Level clamping stays the same too: the absolute value times 255, capped at 255, and zero if not finite.

The model interface needs those four calls, and both the core-backed model and the remote one have to implement them. In the core-backed model they probably forward to getLevel, updateVuMeters and GetMaxSampleValue. Other controls that still call fx() need a look. A test should check that with a model whose level and peak values are set, the eye's alpha and the peak text match. It should also check that idleMeters is asked for only when not playing, and that the host-info text reflects plug()'s sample rate and tempo.